When the installer sets up the system data source Pendra_DB, it writes an entry that points at the SQLite database in the install folder. Some firms have already pointed Pendra_DB at their own database server, for example PostgreSQL. Setup then overwrites that entry, and the installation is cut off from the firm's server. Setup should leave such a data source as it is. It should tell the user, naming the driver the entry uses, that Pendra_DB already leads to a database server. Entries that use a SQLite driver, or no entry at all, should be set up as before.

Today createDataSource checks the install folder for problems, such as a control character. After that it builds dataSourceAttributes(installDir) and writes the system DSN through writeSystemDataSource, and nothing stops it. It loads the ODBC installer library at runtime and looks up each function with symbol<...>. It never reads what Pendra_DB holds at present, so a firm's server entry is overwritten without a word. Other parts of the project now let the connection work against server drivers (identifier quoting, MariaDB sql_mode), so server-backed DSNs are a real case that setup must leave alone.

I'll add one more resolved symbol, SQLGetPrivateProfileString. It switches to ODBC_SYSTEM_DSN to read the "Driver" key of kDataSource from kOdbcIni into a fixed 256-byte buffer, then switches back to ODBC_BOTH_DSN, the same pattern writeSystemDataSource uses. An empty driver means there is no entry. A driver name that contains "sqlite" in any case is our own kind of entry and may be rewritten. Anything else is treated as a server. I'm matching on the driver name rather than trying to parse Database or Servername keys, because the driver is the one key every DSN has, and SQLite driver names vary between distributions. If either symbol can't be resolved, I return empty and setup carries on as before instead of failing. When a server driver is found, setup shows an Information message that contains the driver name and returns before writing anything.

The test writes an odbc.ini with [Pendra_DB] and Driver=PostgreSQL, then runs createDataSource. It checks three things: the file is byte-for-byte unchanged, exactly one message is shown, and that message names PostgreSQL. The existing test that a SQLite DSN gets written and opens the database at Dbq should still pass.